The tests that check faulty class files and phrase libraries keep their cases as byte strings built inside the C++ code. That makes the cases hard to read and awkward to add to. The cases should be written as plain data tables, one row per case with a comment naming it, so they can be read and extended without touching test code. When a case fails, the report should point at the row that failed.

Right now the refused-class-file test builds its inputs with fieldsLine, string replaces and an array of pairs. The phrase-library test does much the same with a library() helper and a pair array, and traces by the raw bytes. Messages about faulty bytes such as NUL or a lone 0xE9 are unreadable. Adding a case means writing C++. What I want is tab-separated tables under data/tables, read through the shared test-support header. Each row has named cells decoded from \r \n \t \\ and \xHH escapes, and a last column called "comment". A helper runs a callback per row under SCOPED_TRACE with the file, line number and comment. A table with no cases, or a row with the wrong number of cells, fails the test, and an unknown column throws.

I'm putting this in the support header rather than in each test so that other tables can use it. That probably includes the favourites printout, which is why the header also gains PrintTo for PrintedLine and a helper that compares printed lines (font, points and text) against a table. The refused test picks its expected notice from the file's extension: .tlc expects tl8, anything else expects tl7. The 502-line case stays in code because it is too big for a table. Tests should pin down bad escapes, an empty cell giving no parts, and whether the tables exist.